The chart-of-accounts window header names the chart type as plain `Plano` inside `charts`. That only compiles because of an implicit or leaked name. Modules are being split into namespaces (db, ui, core::arvores), so the header should name the database-layer type explicitly and build on its own without relying on what other headers pull in.

The frmPlano header uses the bare name `Plano` in three places: the `plano()` accessor's return type, the protected constructor's parameter, and the `plano_` member. These names resolve only while `Plano` is reachable from `charts`. Other pieces are moving out of `charts`. The tree helpers go to `ui`, `NovoCodigo` and `Excluir` go to `core::arvores`, and globals such as `MainForm` and `MsgBox` go from `fin` to `ui`. Once that happens, `Plano` has to be written as `db::Plano` wherever a header declares it.

In headers I qualify it fully instead of adding a `using db::Plano;`. A using-declaration in a header would leak into every file that includes it, which is the coupling I'm trying to remove. The .cpp files can use local using-declarations, so their bodies stay short. frmItemDet gets the same treatment. After the edit I should build each header on its own, include-what-you-use style, to confirm it compiles without help from other headers.